In the event log window, a search counts as finished as soon as its worker thread ends, but the window may still be listing the last lines the search handed over. While that backlog drains, the user can start another search by switching tabs, print a partial list, delete logs, or close the window. The busy dialog can also be skipped or taken down too early. The window should treat a search as running until every line it found is listed and its end has reached the window. Closing the window must still stop at once.

Right now every guard in CEventLogDlg asks m_search.Running(). That covers OnTabChange, OnSearchStart, OnPrint, OnDeleteLogs, OnCloseButton and the busy dialog in OnTimer, and the public SearchRunning() accessor asks the same thing. Lines reach the window through AddLines, and the end arrives through SearchFinished. Both callbacks run on the window side after the worker has handed them on. The worker can hold a number of lines in flight (linesInFlight) and waits when the receiver falls behind. Once the window takes them, though, its thread can end while the window still has batches to list and SearchFinished has not yet run. In that gap Running() is false. Printing then sees a partial m_rowCount, a tab change can start a new search on top of the old lines, and ShowBusyDialog is told nothing is running.

I could make LogSearch's Running() stay true until the receiver acknowledges the end. But the search object does not know when the window has actually listed a batch, and the queued callbacks belong to the window. So I'll add a window-side flag, m_listing. I set it when OnSearchStart calls m_search.Start and clear it at the top of SearchFinished. A private Searching() returns m_search.Running() || m_listing, and all the guards use it. SearchRunning() forwards to Searching() as well, with a comment that it now covers lines not yet listed. Tests that wait on it will then wait for the real end.

The edge case is closeEvent. It cancels the search, bumps m_searchGeneration so stale callbacks are ignored, and kills the timers. Those dropped callbacks mean SearchFinished may never run for that search, so closeEvent has to clear m_listing itself. Otherwise the window would think a search is still going forever. The order in OnSearchStart matters less, because everything runs on the window's thread and the callbacks are queued. Setting the flag right after Start is enough, since SearchFinished cannot run before control returns to the event loop, though that is probably worth a look at how the callbacks are dispatched. OnCloseButton keeps refusing to close while Searching() is true, and closeEvent remains the path that forces things to end.

For tests, the part worth pinning down sits in LogSearch. A search whose receiver has not taken its lines must wait with all of them handed on (63 for the fixture's query, in flight 10) and still report Running(). It must then finish promptly in each of three ways: when Taken(63) is called, when Stop() is called, and when the object is destroyed as on window close. In every case the finished callback should report 63.